The range-error messages for codes and heating months are built with chained string substitutions. If a property key itself contains a placeholder such as "%2", the next substitution writes into the key and corrupts the message. Keys should appear verbatim in these errors.

CheckedCode and TElemBuilding::HeatingMonth build their EConvertError text with one .arg call per value. Each call replaces the lowest-numbered marker still left in the string. That string already includes whatever text the previous call inserted. So a key holding "%2" or "%3" would have that part of the key replaced by the value or the bound, along with the marker meant for the number.

A single multi-argument .arg substitutes every marker in one pass and never rescans the inserted text. That overload only takes strings, so I convert the integers with QString::number. For plain ints, .arg(int) with no width or locale flag probably gives the same text, so ordinary messages should not change.

The same chained pattern appears elsewhere, for example in reader line messages and RTF output, so I am fixing it project-wide in one sweep. A test should pass a key containing "%2" and check that it survives unchanged, with the value and range rendered correctly.